When a player opens a table's card-speed choices, nothing shows which of the three speeds (fast, middle, slow) is currently in use, so they have to guess or remember. The choices should mark the speed in use, and this should work the same on every table, each with its own designed controls.

Today WireSpeedChoice takes a TableScreen, the designed name of the speed button and three choice names. Its header says only that the button shows the choices and that picking one sets the card flight speed and hides them again. Nothing about the current speed comes back to the choices, so they all look the same each time they open. The fix belongs in the implementation behind this declaration: when the choices are shown, mark the one matching the flight speed in use. I want to keep the signature as it is so callers need no new arguments.

Marking depends on reading the choices array by position, so the header needs to say plainly that the names come fast first, then middle, then slow. A caller that lists them in another order would mark the wrong choice. I also note in the header that all four tables use this, each with its own names. I still need to check that every table's call site follows that order. A test should open the choices, check that the current speed is marked, pick another, reopen and check that the mark moved.